The DiskFiles test that checks output is written in whole 64 KiB blocks counts write system calls from /proc/self/io. Under sanitizers this count is wrong, because the sanitizer runtime makes write calls of its own. The test then fails even when the buffering is correct, and it only works where /proc/self/io exists. The test should check the same promise in a way that holds under sanitizers: 1000 lines of 547 characters end up as 549,000 bytes, flushed in a few block-sized steps that each end on a whole line.

Right now WriteWholeBlocksOfTheirOwnSize reads the syscw counter from /proc/self/io before and after writing 1000 lines of 547 'x' characters. It expects exactly nine write calls. That counter covers the whole process, so anything else that writes in the meantime, such as sanitizer runtimes, adds to it. The number says more about the environment than about DiskFiles. I want to watch the file instead, which only our writer touches.

My plan is to record the path once and call std::filesystem::file_size after every writeLine. Each time the size differs from the last one recorded, I append it to a vector. After close I append the final size too. Each line is 549 bytes on disk, so 547 plus two line-ending bytes, and 1000 lines are 549,000 bytes, which needs at least nine blocks of at most 65,536 bytes. The test should pin down four things. The size changes exactly nine times. Every recorded size is a multiple of 549, so no flush cuts a line. No single growth exceeds 65,536. The final size is 549,000. The linesOnDisk check of 1000 stays. The separate readFile size check goes, because the last recorded size already covers it, and this also means the <fstream> include and the writeCalls helper go.

I need to handle one edge case. After close, the size may equal the last recorded value, and the unconditional push_back would then add a duplicate. The count of nine only holds if close adds the final flush as a new size. Close should flush a tail, since 549,000 is not a multiple of the block, but I should check that the count is right either way. The initial 0 also must not be recorded, which the compare against an empty vector handles. I need <cstdint>, <filesystem> and <vector>.